Two single-line `for` loops in this page-touching benchmark put their body on the same line as the header. One is in `touch` and one is the busy-measurement loop in `main`. This is harder to read and does not match the brace-less multi-line style used elsewhere. The body should sit on its own indented line, with no change in behavior.

Right now `touch` walks the buffer in 4096-byte strides and increments one byte per page. In `main`, a one-line loop runs `touch` three times and adds each third to `busy`. Both loops keep the header and body on one line. The idle loop just below already uses a braced, multi-line form because its body has two statements, so the two styles sit next to each other. I'm splitting each single-statement body onto its own indented line. I'm not adding braces, because that would be a larger stylistic step than this cleanup needs. The `if (!buf) return 1;` line keeps the same inline shape, and whether it should match is worth a look later, not now.

This is whitespace only. The stride, the loop bounds, the division by 3 and the volatile access all stay exactly as they are, so timings and output should not change. No test is needed beyond confirming it still compiles cleanly with the same warnings. If other files in the project use the same one-line loop habit, they probably deserve the same treatment, but that needs checking.